XML documents are routinely built and dropped on several worker threads at once. The node memory a destroyed document frees is handed on to the next document, and that hand-over has to hold up under concurrency. No two live documents may share nodes, values may not bleed between threads, and a copy must see exactly its source's children in order.

When an XMLDoc is destroyed, the memory behind its XMLNodes is kept and handed to the next document, which may be on another thread. If that pool of freed nodes is shared without care, two threads building documents at the same moment could probably be handed the same node. A node could also be released into one list while another thread is taking from it. A thread's values could then change under it, or a copy could walk a broken child chain. So the pool needs to be kept per thread, or every take and return needs to be serialised. Other code still needs a look to confirm how the pool is reached today.

The test should press the pool hard rather than prove a fix by inspection. It uses four threads, each running ten rounds. Each round builds a document with 1500 children whose values encode the thread and index. It then copies the document with the XMLDoc copy constructor, which also draws nodes, and walks the copy with nextChild. Every original node must still hold its own value, and the copy must have each child present and in order. Mismatches are counted per thread and compared against all zeros, so a failure shows which thread went wrong. Dropping each document at the end of a round feeds its nodes to the next round.